When HTML dropped or pasted from a browser has an image tag with a lazy-loading attribute such as data-src ahead of the real src, the pasteboard reports the data-src address as the image URL. Only the actual src should be reported, because that is the image the user sees.

The imageSources helper scans the HTML with a case-insensitive regular expression that matches an img tag, skips lazily over attributes, and then looks for src after a word boundary. A hyphen followed by "s" counts as a word boundary, so in data-src the "src" part matches. Because the attribute skip is lazy, the first such match wins, and a tag carrying data-src before src yields the lazy placeholder address instead of the real one. I intend to require whitespace before src rather than a word boundary. Attributes are always separated from the tag name and from each other by whitespace, so a genuine src still matches while data-src, srcset-style prefixes and similar names do not.

In the existing browser URL test I add an img tag with data-src naming lazy.png and src naming real.png. The expected URL list should gain real.png as the third entry and must not contain lazy.png. The existing cases stay as they are: unquoted, single-quoted and upper-case tags, the entity-decoded query string, and the relative and data: sources that are left out.